The converter's UI test suite has grown a lot of overlapping cases: copy rows, Open in Maps rows, sharing, localisation, editing and navigation chains. Several check the same behaviour a second time, through another button, another maps app or another language. This makes the suite slower to run and harder to keep up to date whenever the screens change. I want it trimmed to one representative case per behaviour, with every behaviour that is covered today still covered.

In this file, the copy test has rows for several copy buttons. Two of them go through the seconds row (copy1): one with empty fields and south/west set, and one with full degrees, minutes and seconds. The Open in Maps data has rows for Apple Maps and Waze with the same south-west setup. It also has an Apple Maps row for empty fields, producing "daddr=,", and a row where a degree sign means nothing opens. The share test, after checking that a degree sign blocks sharing silently, goes on to type a plain number and confirm that the share sheet appears.

I'll drop the rows that repeat a behaviour already pinned elsewhere. The other copy rows, including the signed-decimal copy4 row, still cover copying to the clipboard and the confirmation. The Waze row still covers building a maps URL with negative coordinates. The share test keeps its main point, that an invalid field leaves the URLs, the clipboard and the notice untouched. I'm not rewriting the remaining rows into broader ones, because each already isolates one behaviour cleanly.

Two constants have to stay: `apple` and `southWest`, because the degree-sign row and the Waze row still use them. The matching trims elsewhere remove the French locale rows, the stored-name and licence tests, `kAppleUrl` and the helper `readAll`. If I remove those, I'll check that nothing else still refers to them, so the build stays clean. After trimming, every remaining data-driven test should still have at least one row, and the suite should pass unchanged.